Every command in the LibreOffice Writer host runs a series of Replace-Alls, and the host is meant to send the office only the find settings that differ from the previous search in the same command. That saving must not change any result. Each search has to behave as if it were the only one: no wildcard mode, formatting criterion or replacement formatting carried over from the one before. The user's selection must also stay where it was. This needs to be pinned down on a real office.

Inside one undo group the host now keeps state across calls. activeDocument returns the document the group began on, and the find settings are sent only when they change. The risk is leakage. A wildcard search followed by a literal one could still run as wildcards. A bold criterion could stay set for a search that gives none. Bold replacement formatting could be applied by a later replace that asks for italic only. Any of these would silently corrupt a song sheet. Unit tests on the built-in host would probably miss it, because the cached descriptor lives on the office side. So I want an office test in the UndoOnOffice suite, next to AWholePassUndoesAsOneStep.

I'll build "{i|C} Am [A] *:1:*\nAmen" and set the selection to 2..4. Then I open one word::UndoGroup and run four searches in a row. First, chords::FindChord with a bold font and the pattern "<[A-G]{1}>", which sets wildcards and bold. Second, a literal bold-only replace of "*:1:*", which must match nothing; read as a wildcard pattern it would. Third, an italic-only replace of C to D. Fourth, a replace with no criterion of the literal "[A]" to "[B]"; read as a wildcard, it would hit the A in Am and Amen. The expected text is "{bi|D} Am [B] *:1:*\nAmen". The selection should still run from 2 to 4 afterwards. This file needs the chords/marking.h include for FindChord.